Several flow tests read the first recorded message box with unchecked indexing on host.messageBoxes. If a regression means no box is shown, the test reads past the end of the vector instead of failing cleanly. These reads should report a missing box as an ordinary test failure.

In the system flow test about names that leave their folder, the code compares the full list from boxes() first. It then reads host.messageBoxes[0].caption and expects "Error". If that EXPECT_EQ fails because no box was recorded, execution continues, since EXPECT does not stop the test. The unchecked index then reads outside the vector, which is undefined behaviour. That can crash the test binary or produce garbage instead of a clear message. The install and uninstall flow tests read index 0 in the same way, through std::tie of caption and flags or through text. The uninstall one does it once inside a loop over cases and once after a loop.

I could add an ASSERT on size before each read, but that means an extra line at every site. Switching to .at(0) keeps each line as it is. An empty vector then throws std::out_of_range, and gtest reports that as a failure of the current test rather than undefined behaviour. I'm making the same swap in all three files. I'll probably grep for other [0] reads on messageBoxes. The tests' expectations don't change, only what happens when the vector is empty.